When a dock drag started with BeginDockDrag is cancelled, for example with Escape, the OnEnd callback still fires with Dropped false and a screen point. Callers cannot tell a cancel apart from a release over no target, so they may react to a drop that never happened. OnEnd should run only when the drag is let go.

Today EndDrag builds the drag record, sends CM_DRAG to the source, and then calls D->OnEnd whenever OnEnd is set and the source is still alive. It does this whatever the Drop argument is. A cancel goes down the same path with Drop false, so OnEnd hears "not dropped, at Screen", which looks the same as letting go over empty space. The cleanest fix is to add Drop to that one guard in EndDrag. Signalling a cancel through a third state in the callback would change its signature and every caller for no gain. The CM_DRAG message and the final notice to the source still run as before on both paths. The header comment for BeginDockDrag has to say that a cancel skips OnEnd.

A test should run a dock drag and cancel it, then check that OnEnd never fires. It should also let go over no target and see OnEnd fire once with Dropped false, then let go over a dock site that accepts and see Dropped true. Callers that rely on OnEnd to clean up after a cancel probably need a look.